The main window's tests build their batch folders by hand, repeat the same setup across several short tests, and recheck the document list's column headers, which the document list's own tests already cover. The run-guard test is also too weak. It only checks that Open, Close and Batch are off during a run, and that Open is on again afterwards. I want these tests consolidated onto the shared test support. I also want the run guard pinned down fully: which menus and batch-dialog buttons are off during a run, which stay usable, and that all of them are back on once the run ends.

Several tests in this file each build their own folder of documents. They call AppHarness::makeFile for a.wpd, b.wpd and c.wpd and mkpath a target with QDir. runSmallBatch does the same and hands back only the source path, so callers rebuild expected row strings by concatenating src with file names. The same setup also runs in four separate tests: Close empties the list, a failed row tells why, the status bar follows the batch, and Next is never visible. Each of those starts a fresh harness and runs the same three-document batch.

I want to move folder creation onto the harness, so that runSmallBatch returns a folders value instead of a bare string. Then doc("b.wpd") gives the path for scripting the FileOpen failure, and rows(...) builds the expected "path|status" list. The other test files are moving the same way: the batch dialog test drops its local FilesIn and its QDir setup. Once that is done, the General.h, Forms.h and QDir includes are no longer needed here.

The four batch-driven tests all look at one finished batch, so I fold them into a single test that tells the story in order. It checks the progress text at the third open and the final totals, then that Next is not visible. It then checks the row statuses, the failed row's tooltip "FileOpen failed (scripted)", and the status bar reason while that row is current and after moving off it. Close goes last, because it destroys the state the earlier checks read. After Close the list is empty, the progress text is cleared and the mode is still stateTwo. I give up two things. The old Next test also checked visibility before the batch and after a cancelled SingleSourceFile. The explicit ASSERT that the failed row is index 1 also goes, and the rows comparison covers the ordering instead. I can accept that, but it is a deliberate narrowing. The header caption checks go too, leaving only the column count, with a note that the captions belong to the document list's tests.

The run-guard test is the real gap. It records only which of Open, Close and Batch were enabled, so a regression that disabled Exit or Extensions would pass. It also starts the run through app.startBatch, which probably bypasses the dialog. Then the dialog's own Start and Select buttons are never seen in their running state. I will set the folders on the mediator, show the dialog and click Command1, so the run starts the way a user starts it.

During the run, a queued callback on runningChanged records the enabled state of six menus and four buttons in a fixed order. It then triggers the first three menus and clicks the first three buttons. The expected pattern is Open, Close and Batch off and Extensions, Info and Exit on. btnSource, btnTarget and Command1 are off, and Command2 stays on, since it is probably Cancel and must stay usable. std::exchange keeps the callback one-shot, because runningChanged fires more than once.

Afterwards the test must still show that the attempts changed nothing. No file, folder or modal dialog is requested, even though folderAnswers point at "other". The source folder is unchanged, and all three documents converted. Every menu and button must be enabled again, with the action text or object name printed on failure so a broken one is easy to identify.